When a new shared memory object cannot be made, the error always reads as if shm_open failed. It uses the shm_open phrases and the creation flags, even when some other call in the making failed. Users then chase the wrong cause. The message should name the call that really failed and keep its own system error text.

Today CShMemUseFailure::CannotMake takes a name, flags and an errno and passes them straight to ThrowCreateObjectFailure. That builds the "CreateSharedMemoryObject" message with the flags and the shm_open phrase table. The INameUseFailure interface is changing so that CannotMake receives a FailedCall carrying the call name, flags and err. This is needed because making an object now involves more than shm_open, for example publishing it or working under a temporary name. A failure in one of those steps passes through shm_open's phrases and gets misdescribed.

I'll declare ThrowMakeObjectFailure next to the existing throwers and have CannotMake forward the FailedCall to it. In the implementation, a call named "shm_open" still goes to ThrowCreateObjectFailure, so that message stays as it is. Any other call gets its own field, with the flag and access mode fields only when flags is not negative, and uses the plain system error text with code SHMEM_ERR_CREATE. Adding one function keeps ThrowCreateObjectFailure's signature for its other callers. The semaphore owner needs a matching override. Tests should cover two cases: an shm_open failure gives the old message, and a non-shm_open failure names that call and omits the flags when they are negative.